The status row under the form is narrow, and its problem texts are too long for it. "kvtap0 found, but it cannot be reached" and "The tap did not take the settings" get cut off. The status row should hold only a short, fixed phrase, and the interface name and cause should appear in the message that pops up. That message should also stop implying that a missing capture permission is always the cause. An interface that is simply down is a different problem.

Right now `updateMV1Status` puts the interface name into the status text when `unreachableTap` reports a tap, and it puts "The tap did not take the settings" there after a write failure. The message says the program "may not capture on it" and then always appends `CaptureGuide`. Read on its own, that sends the user to the README even when the link is only down. I'll make the status texts fixed and short: "Tap not reachable" and "Settings not acknowledged". The name and `reason` stay only in the message. Its wording changes to "cannot capture on that interface", and `CaptureGuide` says it applies "when the permission to capture is missing". I could shorten the dynamic text instead, but interface names vary in length, so a constant string is the only thing that reliably fits.

The tests have to follow. The unit test that drives `showProblem` switches to the new string and still checks that repeating the same problem doesn't stack a second `QMessageBox`. The integration test with the link set down should compare `label_32` exactly. It should check that the message contains the host name, "not up" and "Capture privilege". I'm inferring that the detection's reason for a down interface mentions "not up", and I still need to confirm that. The wrong-code test should compare the acknowledgement text exactly instead of looking for a substring.